The batch fault test only exercises WAV, WMA, MP3 and OGG, but the converter now also produces FLAC, Opus and M4A. The new formats need the same guarantee: a full disk, a removed or remade folder, or a truncated or replaced source mid-file must end cleanly with a sensible error. Without that, regressions in the new writers would go unnoticed.

The test loops over kFormatWAV, kFormatWMA, kFormatMP3 and kFormatOGG and, for each, injects every Fault. It skips EncoderKilled and EncoderStalled when the format is WAV or WMA, because those are written in-process and have no external encoder to kill. For FullDisk it indexes fullDiskWhy by format id to pick the expected error text. That array has four entries, so adding formats 4 through 6 to the loop without growing it would index past its end.

FLAC, Opus and M4A are also encoded in-process, according to the header comment. So the skip condition is cleaner if it is written the other way round. I skip the encoder faults unless the format is MP3 or OGG, which are the only formats with external processes. That is better than listing five in-process formats, and any later in-process format is covered by default. For the full-disk text, the in-process writers should report the same thing WAV and WMA do: "No space left on device" on tmpfs, otherwise "File too large". I append disk three times to fullDiskWhy so that its order still matches the enum.